The exercise coordinates ("A=(..) B=(..) C=(..)") are built in several places. The quiz results table, the answer-key lines of the printed sheets and the Qt exercise view each build the string on their own. The Qt view also decides how many points to show by testing the figure for point or plane by hand, not by how many points the figure's kind has. These copies can drift apart. All of them should list exactly the points the figure has, in one consistent format.

Right now ResultsTable builds the coordinate text inline. It takes the figure's Kind, puts A, B and C into an array, and loops while k is below PointCount() and below 3, joining each Coordinates(letter, point) with a single space. KeyLine in the sheet code repeats the same loop, but it puts a space before every point, after "n.". The Qt ExerciseCoordinates goes a different way. It returns A alone for kPoint, A and B otherwise, and adds C only for kPlane. If a figure kind ever has a point count that does not match those hand-written checks, it breaks.

I'll move the loop into one helper next to Coordinates, declared in the header, that takes the figure and the three points. It joins with a space and puts nothing before the first point. ResultsTable and KeyLine then call it. For KeyLine I add ". " myself, so the output stays "n. A=(..) B=(..)". The Qt view needs a caller-supplied separator and QString, so it can't use the std::string helper directly. There I do the same PointCount-driven loop instead. The bound "k < 3" stays as a guard in case a kind ever reports more than three points. A test should pin down the text for a point, a line and a plane figure: no leading or trailing space, and single spaces between points. It should also check that the key line's "n." prefix is unchanged.